When the program is closed in the middle of a game, the game is gone. The next start only offers a fresh game, and a half-played card cannot be picked up again. The game should be continuable. If the program ends while a game is in play, that game should be kept where it stood and offered again on the next start. If the program ends unexpectedly, the game should not be lost either. The continued game should keep the point values it began with, even if the settings have changed since. Starting a new game instead should give up the left game.

Right now FormClose calls KeepGame and KeepRecords, so an unfinished game only reaches the history as a closed record. At startup FormCreate ends with m_NeuesSpielClick and calls nothing after it, so there is no path back into a game that was left open. CurrentPoints always returns GameSettings.Points. That means if I restored an old game today, it would be scored with whatever values the settings hold at that moment.

My plan is to store the game in play after every move instead of only at close, so a crash or a killed process still leaves the last position behind. I'll add a NoteMove call in each place where the state the player sees can change. That covers the end of a successful roll in b_startClick, ToggleHold, and EnterCategory after its refusal check. It also covers the cheat-mode toggle. It covers the Sammy click too, since his remark is part of the scene. The refused roll is a subtle case. When tips are shown, ClearMarks takes them away even though no roll happens, so I note the move there as well. Otherwise a restart would bring back tips the player had already cleared. FormClose switches from KeepGame to LeaveGame, which keeps an in-play game marked as one to be continued rather than as finished.

On startup, FormCreate runs m_NeuesSpielClick first and LookForLeftGame afterwards. A fresh game is always on the board, and the left game is only offered alongside it. I won't load the left game straight over it. The offer has to lapse once the player commits to something else. So m_NeuesSpielClick calls LapseLeftOffer(false) before KeepGame, but not while still constructing, so the startup new game doesn't cancel the offer it comes before. The new game also resets gamePoints and refreshes the bonus label, so a fresh game goes back to the settings' points.

CurrentPoints returns gamePoints when it is set and GameSettings.Points otherwise. The bonus label has to read through CurrentPoints too, or it would show the settings' bonus while a continued game scores with its own. Tests should check several things. Closing mid-game and restarting offers that game. Accepting it restores the holds, the entries and the cheat state. A continued game keeps its original points after the settings change. Starting a new game drops both the offer and the stored points. A refused roll with tips on leaves a stored scene with no tips.